The responsiveness measurement starts the prime test and the log computation while whichever tab is open at startup is on screen, so the page doing the work is probably never painted during the run. The first window paint can also land inside the measured interval. Each measurement should run with its own page visible, so real repainting is counted.

Right now main shows the MainWindow, fills in primeNumber and primeTries, and starts the prime test straight away. Later it sets lognA, lognY and lognN for the second workload without ever switching tabs. The widgets the work updates are probably on pages that are hidden at that point, so their repaints are cheap or skipped and the gap figures look better than what a user would see. The window's first paint, with font loading and layout, may also fall into the first measurement. My fix is to look up the QTabWidget named "tabWidget" with the existing child helper and call setCurrentIndex(1) before the prime inputs, then setCurrentIndex(2) before the log inputs.

After each switch I pump the event queue a few times, in a small settle function that calls processEvents ten times. That way the show and the page change are painted before any timing starts. A single processEvents call might leave posted layout or paint events pending. A fixed count is crude, but it keeps the harness simple. The index values assume the page order in the UI file, so that order still needs checking. If the tab name is wrong, child will probably fail loudly rather than measure the wrong thing.